Two problems with the Scale and Morph Scale parameters. The host's text for a Morph Scale value should name the scale that value selects, for example "2 : Second", and not the morph scale selected at the moment. Also, when a scale list edit such as insert or move shifts the active or morph scale, the parameters should follow the new positions reliably, without racing the audio thread's parameter passes.

Right now `fixUpSelection` runs on the worker. After applying the select record it writes `kParamScale` and `kParamMorphScale` with `setPlainValue`, so the worker touches host parameters directly. A host pass landing between those two steps can undo the moved selection. Every other selection record already has the parameters follow it from the main thread's idle. So I'll drop the two `setPlainValue` calls and let idle handle this case too. The comment should say the worker never writes these parameters. `suppressParameterUndo` stays set around the select records.

This means tests that read `kParamScale` right after an insert or move now have to call `plug->idle()` and `waitForWorker` first. The parameter-text fixture's `addScales` needs that too.

For Morph Scale text, I'll add a test. It adds "Second" and "Third" and keeps `morphIndex` at 0. Then it checks that plain values 1 and 5 read as "2 : Second" and "6 : Third". That pins the text to the value's own scale, not to the current morph scale.